Reading UserLevel from the settings file is unreliable. Parsing follows the process locale, which the desktop program sets from the user's, and a huge value such as 99999999999999999999 is converted to an integer with undefined behaviour. Only whole numbers should name a level, independent of locale; anything else should give 1.

Today ParseDecimal checks the text's shape by hand and then hands it to std::strtod. strtod honours the locale's decimal separator. In a locale that uses a comma, it stops at the '.', so "2.5" could come back as 2 and pass the whole-number check in UserLevel. That check also does static_cast<long long>(value) before the range comparison runs. For 1e20 written out in digits, the cast is out of range and undefined. I could test the range first and keep the double, but that still leaves the locale problem. So I'll drop strtod and <cstdlib>. I'll parse a whole decimal myself: an optional sign, digits, and an optional fraction made only of zeros. std::from_chars reads the integer part into long long and reports overflow instead of wrapping. UserLevel then range-checks against int.

Edge cases: "." has no digits and must be rejected. ".0" reads as 0, and "2." as 2. A value too large for long long gives the default. The tests should pin the 20-digit value and "." to level 1, next to the existing 2.5, 0x2 and 1e99 cases.